In the drop history tree, the tooltip on each step row is set straight from the step's description line. When that line contains something that looks like HTML, such as a file name with angle brackets, Qt renders it as markup, so the tooltip shows garbled or missing text. Tooltips should always show the file names and step text literally.

Right now addSteps builds one child item per StepEntry. It sets the visible text from JournalTexts::stepByName and the tooltip from JournalTexts::stepLine, passed as-is to setToolTip. Qt tooltips guess whether a string is rich text, so a step line holding a file name like "<b>report</b>.txt" or "a<b.txt" can be treated as HTML. The tags then get eaten or the layout breaks. The column text is plain, so only the tooltip is affected.

I would rather not escape the string myself, and I don't want to touch stepLine, which probably feeds other outputs. Instead I wrap the tooltip with Qt::convertFromPlainText. That escapes the text and makes it read as rich text that shows literally. I use Qt::WhiteSpaceNoWrap so long paths stay on one line the way a plain tooltip would show them. This needs QTextDocument included. A test should build a step whose file name has markup-like characters and check that the tooltip, once rendered, gives back the exact original line.